The reader test files each carry their own copies of the same setup. Each file repeats a long list of using-declarations for the shared reader_test helpers. Each also redefines the guard byte value and the guard length used to check that output buffers are not written past their capacity. In the model test file, the FASTA and FASTQ "every small seq_cap" tests are near-identical loops that differ only in starting seed and text format. This duplication lets the guard settings drift between files and makes the tests tedious to maintain. The guard definitions should live in one place, and the repeated test logic should be written once.

At present this test file brings in ModelReader, ModelRecord, Opened, TempFile, TextMaker and TextShape one using-declaration at a time. It also defines GUARD as 0xA5 and GUARD_BYTES as 16 locally. The sibling test file does the same, and additionally has GUARD_WORD. I plan to move GUARD and GUARD_BYTES into the shared reader_test header as inline constexpr, with a comment saying they pad output buffers past capacity. Then I will delete the local copies in both files. The individual using-declarations collapse to a single using namespace reader_test. GUARD_WORD is used only in the other file, so it stays there. Any local name that happens to match something in reader_test could now become ambiguous, so the remaining names in both files still need a look.

The two seq_cap tests each run 60 seeds. For every seed they generate a text and then call compare_with_model for every seq_cap from 0 through 40, using fixed_call. One starts at seed 0 with FASTA, the other at seed 100 with FASTQ. I will fold this into one free function that takes the first seed and a fastq flag. It loops from first_seed up to first_seed + 60, exclusive, which keeps the same seed ranges as before. I prefer a plain function over a parameterized gtest suite because it keeps the existing test names and their exact behaviour.

Being a free function, it cannot call HasFatalFailure unqualified. It needs testing::Test::HasFatalFailure(), which still reports on the currently running test, so the early return still stops after the first fatal failure. No new tests are needed. The same seeds and calls should run, and both tests should pass exactly as before.